When a press refusal starts in the middle of a double click, the second press of that double click can still reach the button and click it. This happens more often when the message thread is busy. That second press should be refused like the first, with no pressed face and no click.

Right now mouseDown decides m_mouseRefused only from refusesPressesNow(), which compares against m_refusePressesUntil. A busy message thread can deliver the second press of a double click after the refusal window has already ended. So a double click that started before or inside a refusal gets its later press counted as a fresh click. Widening the window wouldn't help, because the delay is unbounded. The better signal is JUCE's getNumberOfClicks(), which the comment says goes by the X server's press times. I'll have refusePressesFor set a flag, m_refusedSinceMouseDown, and clear it on every mouseDown. Then a press whose click count is above one, with the flag set, is refused. Clearing the flag on each mouseDown makes sure only the press that continues the refused sequence is affected. The header comment on refusePressesFor needs to say this.

The test should cover a third case: a click before a short refusal is counted, and then a second press after the refusal ends is refused as part of the double click. After that, a press that comes well past the double-click interval should click normally. The old doubleClickMs constant in the test helpers goes away.